Reading a JSON input of titles is slow on large files: each title is parsed and copied one after another on a single core, while the rest of the machine sits idle. Commands that consume these titles should read large inputs on all available cores. They must still hand the titles back in their original order, keep the first title for the headers and trailers, and report a title with wrong properties with the same message as today.

Today TitulosDaEntrada::ler asks the EntradaTitulos for the next title with proximo, turns an ErroNoTitulo into an Error carrying its message, and Assigns the title read into one of two members. The first call fills fPrimeiro, which stays for the headers and trailers. Every later call reuses fAtual, relying on Assign producing what a fresh copy would. That is strictly sequential, and parsing plus copying each title is the work that could be spread across threads. I want the input cut into runs, taken with proximoLote and bounded by bytes and by a title count. Each run is parsed on a worker into a vector of owned titles, and the runs are consumed in order through a FilaEmOrdem fed by a TrabalhoParalelo the caller passes in. So the constructor takes that pool, and the forward declaration of EntradaTitulos gives way to the header, since LoteDeTitulos is needed.

A single shared fAtual no longer works, because titles of a run exist at once and belong to the run. ler walks an index through the current run and refills the queue until it is full before taking the next one. fPrimeiro becomes a unique_ptr kept to the end, since the run it came from goes away.

I also expose TitulosDoLote as a free function, so the report command can read titles on the workers too. Error conversion happens inside it, which keeps the message. Tests should pin down order across many runs, a bad title deep in a later run giving LerTituloJson's message, and an empty input.